The window test checks the start position twice: once through the harness's `Start()` value and once through the label the user reads. The extra numeric checks tie the test to internals. The test should check only what the window shows, so it stays short and focused.

At each step, the test sets the scroll value, clicks a section or chooses a file. It then compares `w.Start()` with a float (0.0f, 12200.0f, 11.0f). Right after that, it compares `w.label2` with a `Position` that carries the same metres as text: "0", "12200", "11". The float check adds nothing that the label check does not already pin down. It also makes the test depend on a reading of state the user never sees. I will drop those three `Start()` comparisons and keep the label, scroll and outcome checks as they are.

I will check whether anything else in the test, or in its harness, still uses `Start()`. If nothing does, the accessor can probably go too. The remaining assertions still pin the start shown after scrolling, after `SectionClick`, and after a fresh `Choose`. The case of a value past the lap, which shows as 11, is still covered through `label2`.